With sound on, the damaged-data test checks only that the game goes on. It does not check what the log says about the music. A refused MIDI file, or a valid song at the edges of the format, could fail or be parsed wrongly without any test noticing. The test should confirm that each kind's expected music line appears in the log and that no other sound is refused.

Today the log check for each kind that goes on looks at whether a "damaged game data: " line is present. Nothing looks at the music lines, even for kinds with withSound set. The kit now gives each kind a music string: the track line of the song played, or the reason the file is refused. It is empty when the sound is not played on the way into level 1, as with midi-track-length, or when it plays without a line. So after the existing checks I call a helper when k.withSound is set. If music is non-empty, the helper asserts that the log contains it. It then goes through every log line that starts with "music: " and accepts only three kinds: the kind's own line (matched with its trailing newline), a "music: track of " line, or "music: no MIDI output device". That catches refusals the kind does not expect, and it tolerates the other songs played and a machine with no MIDI device.

The new kinds (meta-only, length 0, notes at tick 0, near-max ticks, largest tempo) pin down exact track lines. The meta-only kind also depends on the scheduler now waiting out a song with no events rather than waking pass by pass. It probably needs a look for that at runtime.